Dates are stored as "yyyy-MM-dd" text, and every date of every row read or written goes through the store's conversion to and from that text. It relies on Qt's format parser, which costs microseconds per date, so loading and saving large tables is slow. The conversion should be much faster while giving exactly the same result as Qt's format for every date and every kind of malformed text.

Today dateToStored calls d.toString with "yyyy-MM-dd", and dateFromStored calls QDate::fromString on s.left(10) with the same format. Both are correct but go through Qt's general format machinery on every call. I want a hand-written path for the common case only, a valid date with a four-digit year from 1000 to 9999, and Qt for everything else. For writing, anything invalid or outside that year range goes to toString. Otherwise I fill a ten-character Latin-1 buffer with zero-padded digits. For reading, I take the fast path only when the text has at least ten characters, '-' at positions 4 and 7, and plain ASCII digits elsewhere in the first ten, and the year is at least 1000. Then I let the QDate constructor reject impossible values such as month 13, day 0 or 2026-02-29, which probably yields the same null date that a failed parse gives. Anything else, such as a leading space, a '+' sign, non-ASCII digits or a short year, falls through to Qt unchanged. I avoid switching to an ISO-date parse mode because its accepted inputs may differ from the format string, and I want exact equivalence rather than a near match.

The test should pin that equivalence down. It should round-trip every day from late 1899 into 2101, cover invalid and out-of-range dates on the writing side, and check a list of bad or unusual strings on the reading side. That list includes trailing time parts, which the left(10) behaviour cuts off.